The provider and store property tests always run a fixed 2000 random sequences. That is too slow for quick local runs and too few for long soak runs. The count should be adjustable from outside without editing the tests. The default should stay at 2000. The fuzzer should also be cheaper per input while still catching broken invariants.

The provider property test hardcodes kSequences as a constexpr 2000, and the store property test does the same. The only way to run more or fewer sequences is to recompile. I want a shared helper, PropertySequences, in a common tests header. It takes the default and returns the count to use, so both tests behave the same way. Because the value is now decided at run time, kSequences can't be constexpr any more. The store test also needs a cast back to uint32_t. How the helper reads its override, and how it handles bad or zero values, still needs a look when I write it.

The driver is changing at the same time. The fuzzer now builds it with a cheap depth and checks counters once at the end of each input, and CheckFresh is replaced by CheckCounters. So the provider test's fresh-provider check switches to CheckCounters. That is probably still the full check, since the test builds the driver at its default depth. A test should confirm that the default count stays 2000 and that the fresh-provider check still catches a broken counter.